When several files are imported together and some cannot be imported, the single alert says only that the opened file holds no audio. It should name the file that was refused and say that it is not of a kind imported as audio. The user can then tell which file failed.

The test FilesOpenedTogetherAreToldOfInOneAlert expects the old wording whenever a bad file is among the imports. For the mixed case it wants "2 files were successfully imported." followed on a new line by the reason. For the all-bad case it wants the reason as the whole Import Failed text. The old reason is a fixed sentence with no file in it, which is of little help once several files go in at once. The import side now builds a message that carries the path, so the test has to expect that text.

I am replacing the fixed string with one built from bad.string(), giving "The file <path> is not of a kind that is imported as audio". The test feeds the same bad path twice in the { bad, bad } case and still expects the reason to appear once. So the alert probably merges identical reasons. That is worth pinning here, along with the exact path text, so a later change cannot drop the file name or repeat the line.